The test suites produce clang-tidy warnings, which keeps the project from running the linter cleanly. In the plugin registrar tests, the warnings come from a pointer held in a plain `auto`, a message-handler lambda that takes its reply by value, and a handle built by casting an integer to a pointer. The tests should pass the linter without losing any of what they check.

The registrar tests trip three checks. `CreateRegistrar` returns a raw handle that is stored in a plain `auto`, and the readability check wants `auto*` so the pointer is visible. The lambda given to `SetMessageHandler` in the destruction-order test takes `BinaryReply` by value even though it never uses it. The performance check flags this copy of a non-trivial type. I'll take it as `const BinaryReply&` to match the change I'm making across the binary messenger tests. Capturing `guard` in that lambda must stay, because it is what keeps the shared `Guard` alive after `guard.reset()`, and the test depends on that order.

The unknown-handle test builds a fake registrar ref with `reinterpret_cast` from the integer 0x1234. The int-to-pointer check rejects this. I'll point the cast at the address of a local int instead. It is still a handle the manager never registered, and it is a real address, not an invented one. The test must still assert that `CallLog()` stays empty after `HandleRegistrarDestruction`, so an unregistered handle calls nothing into the engine. The other assertions in the file, such as one registrar per handle and separate messengers, stay unchanged. Related clean-ups in the codec and benchmark files are lint-only as well.